The payroll test file and some form sources define short, generic file-scope constants: kUF here, kCaption in the bonus-adjustment dialog. When several source files are compiled together as one translation unit, these names can clash with same-named constants elsewhere and break the build. I want every such constant to have a name that cannot collide, so the sources build both separately and combined. The payslip tests must keep checking exactly the same rows, including the closing "UF del mes: $37.093,52, UTM del mes: $64.793" line, and the dialog title and clipboard text must stay the same.

In this test file, the line that ends every payslip is built once as a namespace-level constant named kUF. It holds the row R("UF del mes: $37.093,52, UTM del mes: $64.793"). The expected-row lists reuse it: the four cases in PayslipsCompletosDeRegistrosDados and both expectations in NotasAlPie end with it. Because it is a non-volatile const at namespace scope, it has internal linkage. That is harmless when each file is compiled on its own. The trouble comes when sources are merged into one unit, probably through a unity or jumbo style build. Then kUF can meet another definition of the same name and cause a redefinition error. The dialog's kCaption is the same kind of case.

The root cause is generic names, not the values. A name like kUF is one that other payroll tests or forms could plausibly also define for the same UF/UTM footer. I don't want to guess which other files define kUF. The fix should not depend on that. It should make this file's name unique by construction.

I can think of three ways to fix it. Wrapping the constant in an anonymous namespace does not help. Once the files are concatenated, all anonymous namespaces in that unit are the same namespace, so the clash stays. A named namespace per file would work. But every use site would then need qualifying or a using-declaration, and the other files would need the same treatment, which is more ceremony for a one-line constant. Renaming with a file-specific suffix is the smallest change that clearly removes the collision. The fixture here is LiqFilas and the rows are LiqGridRow values, so I'll use kUFLiqGridFilas. It ties the name to this file's subject and is unlikely to be reused. The dialog's constant gets the same treatment: kCaptionCalcBonoAjuste, following FrmCalcBonoAjuste.

The rename has to reach every reference, or the file will fail to compile or, worse, pick up another file's kUF in a combined build. The known uses are the four payslip cases and both NotasAlPie expectations, including the one that compares the last five rows after switching AnoMes to 202403. Later tests such as ReciboYNotas may use it too, so I need to search the whole file before I'm done. In the dialog, kCaption feeds both setWindowTitle and the clipboard header built in Grid->OnKeyDown, so both places must use the new name.

This must not change behaviour. The string in the constant stays byte-for-byte the same, including the dollar signs, the dot separators and the comma decimal. The assertions therefore still compare the same expected rows, and the window title and copied text stay the same.

Testing is about the build, not new assertions. The existing tests are the check: they should build in both a normal and a combined configuration and still pass unchanged. That shows the footer row still matches what FilasLiquidacion produces. It would also be worth running a combined build that includes this test file and the dialog source, to confirm no similar short-named constant still collides. A full audit of other files' file-scope names probably needs a separate look.